The remote web server only answers requests whose Host names it by its listening address or by localhost/loopback, so a browser that reaches the console under a local DNS name such as show-console.local is turned away. I want a repeatable --remote-name option that lists extra host names the server should accept. It should be rejected with a clear message when --remote is not given, or when a value is not a plain host name.

When neither --remote nor --osc is given, RemoteServices::start currently reports only a stray --remote-token or --osc-allow. When --osc is set without --remote, it reports only --remote-token. The Host check is moving to take a list of lower-case names, plus a callback that recognises this machine's own addresses, in place of the single listening address. So this function must collect o.remoteNames, validate each with listenaddress::parseName, and hand the result to RemoteServer through setNames before listen. parseName already writes its own error text naming the bad value, so on failure I just return nullptr and keep that message. I do the parsing before creating the server so a bad name never starts a listener.

For the misuse checks, both the no-remote-no-osc path and the osc-only path need to mention --remote-name. In the osc-only branch I fold both conditions into one message. If the token is present it wins, otherwise it names --remote-name, which keeps the existing token message unchanged. Tests should cover --remote-name without --remote in both the no-osc and osc-only cases. They should also check that a value with a port, a bare IP, or an empty string fails with parseName's text. Finally, a request whose Host is a configured name and carries the right port should be served, while other names are still refused.